The small square-island map and its matching edition exist only inside the map parsing and geography tests. Other tests that need a small, valid edition with a map cannot use them without copying the text, and copies would drift apart. The island is also too bare: the parser test bolts rivers, hills, labels and London streets and parks onto it inline, and the London test adds its own places. I want one shared island fixture, with a map and edition that hold every kind of map block plus London places, and I want these tests to use it.

Today this test file defines its own island. The raw string kIsland has only a land outline with a shore run from Aport to Cport and a Testshire county polygon. A local place() helper builds SourcePlace values, and islandEdition() returns a 1024 by 1024 edition with four places (three coast ports on lines 1, 5 and 9, and Inland on line 13) and a three-stop coast order. Anything richer is added by each test. ReadsEveryKindOfBlock appends a river, hills, a sea label, a london-street and a london-park. The London test sets a londonBox and pushes two more places.

I want the island to be a shared support fixture so other tests can build on the same small edition without copying it. Once it is shared, the richer content belongs in the fixture itself: a river, hills, a sea label, a London street and park, a towns file, and an edition that already has London places and a London box. That way every consumer gets a map that covers each block kind and still builds into a valid geography. I prefer this to leaving the extras in the tests and sharing only the bare outline. That choice would keep ReadsEveryKindOfBlock complete, but it would leave other users with a map that has no rivers, labels or London features.

The cost is that assertions tied to the old inline values have to follow the fixture. The parser test keeps only the lake and road inline, because the shared map probably has neither, and it reads the towns from the shared towns text. Its expectations change to the fixture's values: river mouth width 2 with four points, hill height 400, the label "East Sea", and a second London street point of (464, 612). Roads appended after the longer map text now report errors on lines 17 and 18 instead of 8 and 9. The London test no longer pushes places. It renames places[5] to "London Government Quarter" and expects the other London place to be labelled "Northgate".

The main edge case is index and line stability. Several tests reach into the edition by position. places[3] must still be Inland on line 13, and the coast order must still list the three ports first. The insider, drowned and lake checks only stay meaningful if the shared edition keeps that order and puts the London places after the four ordinary ones. The geography places count stays at 4 and londonPlaces at 2, which only holds if the fixture's London places fall inside its London box.

The richer map also has to keep passing BuildGeography untouched. The coast test builds the shared map with the shared edition and expects success. So the river, hills and London street and park must not trip any geography check, such as a place too near water or a feature off land. I need to check that against the fixture before relying on it. The RoadsRunThroughTheirTownsByName test still passes an explicit Hamlet at 200 500 rather than the shared towns text, so its towns arguments can stay as they are.

The tests should pin down that parsing the shared map yields exactly one of each appended block kind, with the fixture's values. They should show that the unmodified shared edition builds successfully with the coast places on the shoreline. They should keep the error messages and line numbers for misplaced places, towns and roads. And they should confirm that London places are split out and labelled by quarter, including the Government Quarter special case.